When a GIFT file holds a multiple-response question (several answers may be chosen) that has one answer worth the full mark, the importer quietly takes it in as a single-answer question. Any negative-weighted answers are dropped without a word. Users should get a note for each such question that says it allowed several choices, and how many answers took marks away. Then they know the imported question behaves differently from the one in the file.

Today TImportCollector::Add skips questions with a skip reason or no answers. It works out the correct answer, then builds the imported question, and nothing records that the file allowed several choices. The GIFT reader is getting a SeveralMayBeChosen flag on TRawQuestion, set when no answer uses the '=' marker. That flag is only worth something if Add reports it. I report only when a question is actually taken in, that is, when SeveralMayBeChosen is set and correct >= 0. Questions with no full-mark answer are probably skipped before this point, so I don't need a note for them.

The note counts the answers with a negative Fraction using count_if. With none, it just says "it came in as single-answer". With some, it names the count and says the negative marks were left out. For the plural I reuse the Counted helper, which lives in an anonymous namespace further down, beside Finish. It has to move above Add so both functions can use it. Verb agreement ("takes" / "take") needs the same one-versus-many check.

A test should read one GIFT file with two questions: one has two -50% answers, the other a plain wrong answer. Both must import with nothing skipped, the first with CorrectAnswer 0. The test pins both note texts exactly, in order.